In the comm tests on the fake line, the loops that wait for the worker's error notification to reach the pump spin without any limit. If the notification never comes, the test hangs instead of failing. These waits should fail within a bounded time and say that no notification arrived.

Two tests, PurgeTransmitDoesNotWaitForAnUnhandledErrorNotification and CloseDoesNotWaitForAnUnhandledNotification, write "abc" and then sleep 1 ms at a time until pump.PendingTasks() is non-zero. A regression that stops the worker from posting its error notification would leave the test run stuck, with no report of what went wrong. The same pattern appears in the event tests. So the shared fixture gets a WaitUntil helper that polls a condition without running the pump's tasks and returns false after a deadline, 3000 ms by default. Clock and milliseconds move above it in the header so its declaration can use them.

Here I replace each spin with ASSERT_TRUE(WaitUntil(...)) and the message "no error notification came". The wait must not pump. The point of both tests is that the window thread has not handled the queued notification when PurgeTransmit or Close runs, so RunUntilSeen or ProcessMessages would defeat them. The asserts after the wait stay as they are: PendingBytes is 0 and purging has ended, or errors stays 0 after Close followed by ProcessMessages.